In chapter-practice view, when a part or section's row id is larger than 32 bits, the navigation tree loses the link between it and its children, so chapters under it go missing or land in the wrong place. Such banks should build the same tree as any other, with full row ids kept.

Ids in the tree table are RowId values, and nothing stops a bank from holding parts and sections with ids past the 32-bit range. The tree builder in buildNavigationTree probably narrows these ids somewhere it maps parent ids to nodes, for example through an int-keyed lookup or a toInt() read of the id column. Once a section's id is truncated, a chapter whose parentid is the full 64-bit value finds no parent and drops out. The fix is to carry RowId end to end in that path instead of special-casing large values, and the places that read id and parentid from BankQueries still need a look for the same narrowing.

The test inserts a part and a section by raw SQL with ids just above five billion, then adds a chapter under the section through the writer. It checks three things: the captions come out as "P", "-S", "--C", so nesting survives; the first root's rowId equals the full part id, not a wrapped one; and nodeIds is 0, 0 and then the chapter's id, so only the chapter counts as a practice node.